Reading the state of a journal's end is written out twice in the journal code: once where a new record is appended after a run's end, and again inside journal recovery. Each copy has its own growing-tail read loop. If a fix or a change to how much of the tail is read goes into one copy, the two paths can start to disagree about where a journal ends. The tail-reading step should exist once, with append and recovery both using it and behaving exactly as they do now.

Right now AppendAfterEnd and RecoverJournals each loop over ReadTail, starting at 64 KiB and multiplying the request by four each time. Each pass hands the tail to ReadTailState, marking it as whole when the tail's length equals the file size, and the loop stops once needMore is false. The only difference is what happens when ReadTail fails. AppendAfterEnd sets its error to "cannot be read" and returns false. The lambda inside RecoverJournals returns false, and its caller then reports "<name>: cannot be read" as a problem.

I'll pull the loop into one free function next to ReadTailState that takes the folder, the journal name and a TailState to fill, and returns false on a read failure. Each caller keeps its own error handling, so neither message changes. In RecoverJournals I'll keep the `state` lambda as a one-line forwarder. It is probably used again further down, so I'd rather not touch those call sites. The helper reads through the folder's ReadTail, which AppendAfterEnd already calls on its non-const folder, so a const reference is enough provided ReadTail is const. I still need to check that. The loop ends only when needMore clears or a read fails, exactly as it does today. The growth rule is unchanged.

Behaviour shouldn't change, so the existing append and recovery tests should pass as they are. A useful extra test is a journal whose end lies more than 64 KiB back, which forces a larger read on both paths. The desktop end-to-end test's journal-reading setup is being tidied at the same time, but that is separate from this.